WaitingHttpTransport lives in the app's main module under the app namespace, even though it is a generic wrapper over any HTTP transport. It should sit with the platform networking code so that other components can reuse it without depending on the app layer.

At present WaitingHttpTransport is declared in Corvane/main under corvane::app and derives from net::HttpTransport. It holds nothing app-specific. It wraps an inner transport and finishes each transfer before start() returns, which keeps HTTP in step with a virtual clock. That makes it a net-layer concern that has ended up in the app folder. I'm moving the header to platform/net and switching the namespace to corvane::net. Inside that namespace the net:: qualifiers on HttpTransport and HttpRequest are no longer needed. The implementation file probably moves with it and needs the same namespace change.

The callers then switch their include to platform/net/WaitingHttpTransport.h and name the type net::WaitingHttpTransport. One is makeServiceHttpClient, which wraps CurlHttpTransport when the main loop's clock is virtual. The other is the MainScreenServiceTest fixture. Behaviour is unchanged. The build files probably need the source listed under the platform net target, and I'll grep for any other app::WaitingHttpTransport users. The existing service test already drives this transport through RecordingTransport, so if it still compiles and passes, the move is covered.